On Windows, splitting an input whose path is written with backslashes (for example C:\...\orders.v2.edi) names each piece after the whole path instead of the bare file name. With -d this gives a name that cannot be created, and without -d the pieces land beside the input rather than in the current folder. {base} should drop a backslashed folder exactly as it drops a slashed one.

Today {base} is found with strrchr(file, '/'), so only a forward slash ends the folder part. On Windows a path written with backslashes keeps its whole folder, drive included, inside {base}. That makes DIR/C:\...\orders.v2-000001.edi, which cannot be created. The fix in the splitter is to walk the name and treat a backslash, a forward slash, or a drive's colon as the end of the folder, under _WIN32 only. On Unix a backslash is an ordinary byte in a file name, so it must stay in {base} there. A drive-relative name like C:orders.edi needs the colon case as well.

The end-to-end test for a backslashed input name currently carries the DISABLED_ prefix. I re-enable it and rewrite its comment so it states the behaviour we want. The test should pin the piece names to orders.v2-000001.edi and so on, both in the given folder and in the current folder when no -d is passed.